Opening a show file that OLA's recorder wrote for more than one universe fails today with "universe 2, but the recording is of universe 1". Such files are normal, so the player cannot replay many real recordings. It should read one universe from such a file. That is either the universe asked for or, when none is asked for, the universe of the file's first picture. Pictures of the other universes still count towards the timing. The caller should learn which universes the file holds. Asking for a universe the file lacks should give a clear error that names the universes present.

At present `parse` treats a show file as one universe and one range of channels. The first picture sets the shape of the `Recording`. Any later picture from another universe fails with "universe %1, but the recording is of universe %2", and a change of channels fails with "channels %1-%2, but…". The held time after the last picture comes from `delayNext` and `lastDelay`. Because OLA's recorder writes interleaved pictures of several universes, the universe check refuses exactly the files users have.

I will keep a `Recording` to one universe rather than widen it to several, because its shape (universe, first, last) only fits one. `parse` and `loadShow` get an optional universe that defaults to `std::nullopt`, so existing callers keep compiling. When it is unset, the universe of the first picture fills it. Only pictures of that universe go into the recording, set its shape on the first append, and are stamped at the running `ms`. Pictures of other universes still advance the clock through their delays and still count as the picture a delay follows, so `lastDelay` and `delayNext` stay as they are.

Channel checking becomes per universe. A hash maps each universe to the channel pair of its first picture, and a later picture of the same universe with other channels fails. The message now starts with "universe %1:" because the offending universe may not be the one being read. I also want a universe the caller did not choose to be checked, so that a damaged file is refused whichever universe is picked. Each universe's first sighting also goes into a sorted list by `std::lower_bound`, so the caller gets the universes in order.

The end of the parse has three cases. If no picture was seen at all, the old "no picture: the show is empty" at line 2 still applies, now tested against the universe list. If pictures were seen but none of the chosen universe, the fault cannot be pinned to a line. I set line 0 with "no picture of universe %1; the recording holds %2", where a small `universeNames` helper builds "universe 1", "universes 1 and 2" or "universes 1, 2 and 5". `loadShow` must then print "path: why" instead of "path:0: why" when the line is 0. The held time is no longer just the last delay, because later pictures of other universes and their delays also extend the chosen one's last picture. It becomes the final `ms` minus the time of the recording's last picture. The universe list is stored on the recording, which needs a setter and getter for it.

Beyond this file, `Recording` has to carry the universe list. The player should probably ask which universe to show when a file holds several and none was chosen, and label the name with the universe. That part still needs a look.

Tests should use an interleaved file with universes 7 and 2. With no choice, universe 7 should give times 0 and 40. Choosing 2 should give times 0 and 100. The duration should be 200 in both cases, and the universe list should be {2, 7}, sorted even though 7 came first. The old "other universe" failure test should go. The channel message should gain its prefix, and there should be a case where an unchosen universe changes its channels. A missing universe should give the line-0 message.